The application tests also check that constructing an application creates and later releases the shared event manager. That behaviour is leaving the application, or is being checked elsewhere. These tests should cover only the application's own work, with no link to the event manager.

Right now the suite has a test, MakesAndReleasesTheSharedEventManager. It asserts that ZafEventManager::Shared() is null, builds a ZafApplication, and expects application.EventManager() to be non-null and equal to the shared instance. It also checks that a Put of ZafEventStruct(-32, 0) succeeds, and that the shared pointer is null again once the application goes out of scope. This ties the application tests to the event manager's lifetime. The opening ASSERT_EQ also depends on global state, so it is fragile if any other test leaves a shared manager alive. Since the application is probably no longer meant to own that manager, the test is stale rather than something to fix.

I will delete that test and the ZafEventManager.h include it needed. The argument test and the ZafStaticData tests stay as they are. Any code elsewhere that relies on ZafApplication::EventManager() still needs a look, and the manager's lifetime checks probably belong with the event manager's own tests. The remaining tests should still pin down the argument storage, the null results for out-of-range indexes, and Status() being 0.